The header comment that describes where a journal for an in-place odbc.ini change lives is long and wordy. The other header comments in this area are being tightened too. It should state the same facts more compactly so the whole header reads quickly, with no change in meaning.

The comment says an in-place change is guarded by a journal of its range (SQLUtilitiesJournal.h) and that the journal is removed once the change is complete. It gives the two places the journal can go. One is "<odbc.ini>.shapejob-journal-<uid>-XXXXXX" beside odbc.ini, used when the account may write that folder. The other is "shapejob-odbc-<key>-<uid>-XXXXXX.journal" in $TMPDIR, or /tmp when that is unset, where <key> names the file. It also says the journal records the file's device and inode, so any name of the file finds it. Each sentence carries filler, for example "removed once it is complete" and "so any name of it finds it". It is a comment-only edit, in line with the other headers being condensed.

I will keep every fact: the journal guarding the range until completion, the header reference, both name patterns exactly as they are, the writable-folder condition, the $TMPDIR and /tmp fallback, <key>, and device and inode. I only merge clauses. One catch is that a name pattern may now break across a line, and I have to make sure it still reads as one token. Nothing else changes and there is nothing to test. I should still check that the patterns match the journal code.